The rate converter reports a total output length that can be larger than what it really produces. Every block is converted and truncated on its own, so each block can lose a fraction of a frame that the single whole-stream figure does not account for. Later stages that depend on the exact length, such as a fade-out at the end, then get a wrong number. The reported total should match the real output, and the host should know which block sizes convert without loss.

Right now outputFormat sets out.totalFrames to converted(in.totalFrames, in.rate, s_.rate), and its own comment calls this an upper bound. The cause is that converted truncates once per block, and the sum of those per-block results can fall short of one truncation over the whole length. The other converter already works this out exactly: the number of full blocks times out.blockFrames, plus the converted remainder. I am copying that formula rather than adding a correction term, so that both converters agree and the figure follows exactly what the processing loop does. When in.blockFrames is 0 the division cannot be done, so I skip it. What out.totalFrames holds in that case still needs a look.

I am also adding a blockQuantum override that returns in.rate / gcd(in.rate, s_.rate), or 1 when the rate is 0. Blocks that are a multiple of it lose nothing, so the total becomes trunc(total × RATE / rate). This needs <numeric> for std::gcd. A test should use several totals that are not whole multiples of the block size. It should check that the reported total equals the sum of frames the effect actually emits, and that blocks sized to the quantum give the single-truncation value.